The night-chart and crescent-map planners each fill in the picture output (format from the -o name, output path, size from --size or their own default, and task) with the same four assignments. Copies like this drift apart. Both should share one path with identical behaviour.

Today the night-chart branch of `planner` and the tail of `crescents` each repeat the same steps. They call `pictureFile(request.output)` to pick the format and reject bad names, copy `request.output`, take `request.size` or their default (`nightChartSize` or `crescentMapSize`), and set the task. Only the fallback size and the `RenderOptions::Task` value differ. I want one helper next to `pictureFile`, declared in the shared header, that takes the request, the options, the fallback `QSize` and the task, and returns the filled options.

The helper is not a generic "apply size" step, because the format check through `pictureFile` has to stay bundled with the rest. Each call must keep its own preconditions: the `--json` rejection for the night chart and the missing-`-o` error for the crescent map both still run before the call. The order of assignments, with `pictureFile` first, is kept, so a UsageError still fires before anything is written. Tests should confirm that both modes still pick the right default size, honour `--size`, reject unknown extensions, and set the right task.